When a workbook with several pictures on a sheet is loaded and saved, the pictures are written back in a different stacking order. Image parts load in their own order rather than the drawing's, so overlapping pictures can swap which is on top. Saving should keep the drawing's original order, with pictures added since then placed after the ones that were read.

The drawing writer walks the manager's ids_of for the sheet, so pictures come out in id order. Ids are handed out as image parts load, and that order is not the order the drawing stacked them in. The pending picture_anchor_t already carries an order, the count of pictures read before it, taken from add_picture. But insert_image erases the entry once the image is placed, so that order is lost. I'll record it in a new placed_order_ map keyed by image id. I'll also add in_drawing_order, which sorts the sheet's ids by that place.

Ids that were never read come after the read ones. A stable sort keeps them in the order they were passed in, which is presumably id order. The sort key is a pair of "not read" flag and place, which handles both cases. The write loop in drawings_part_xml then calls this. A test should load a drawing whose anchors are listed in a different order from the image parts, save it, and check that the anchor order is unchanged. A second check should add a new picture and confirm it comes last.